The set matcher decides patterns such as "[0-9]+a" or "[a-z]+work" straight from where the literal was hit, without running an automaton. Very similar patterns still take the slow per-pattern path. Examples are a single class before the literal ("[A-Z]x"), a fixed run of digits ("[0-9][0-9]x"), and a row of classes ("[A-Z][a-z]+xx", "^[A-Z][0-9]+a"). Patterns like these are common in log and identifier searches. They should be recognised as run-before shapes and must give the same answers as asking each pattern on its own. Patterns that do not fit should still fall back to the slow path.

Today the shape reader builds a row of items from the pattern's top concatenation. A run-before shape is one run of a single-byte class with a "+" ("[0-9]+" or "[a-z]+") directly in front of one literal set. The shape keeps that run as one string of bytes, and the set keeps one boolean table per class. A class used once, like "[A-Z]", is not an item at all. It is too large to spell out as a literal set, so StringsOf fails and the whole pattern has no shape. "[0-9][0-9]x" also fails. The leading digits are read as the literal's follow, and TakeFollow then finds no literal set at the front.

My plan is to generalise the single run into a short list of class items, each with its bytes and a flag for "+". A new kClassOnce row item covers a byte class that StringsOf cannot turn into strings. ClassesBefore gathers the items in front of the one literal set, and it allows at most kMaxClassItems of them. TakeFollow has to skip leading digits, so that "[0-9][0-9]A" keeps its digits before the literal. I could have merged adjacent classes into one widened run, but that would change what the pattern matches. Keeping the items in order is exact, and a row of items can still be interned as a unit in the set (class_rows_ instead of runs_).

Edge cases matter most in this test file. A run may be able to consume the class after it ("[a-z]+[a-c]", "[0-9]+[0-9]", "[A-Za-z]+[0-9]"), so checking backwards from the hit has to backtrack or reason about that, and the random corpus should produce such rows. "A" is a trail byte in Shift_JIS. So "[A-Z]" in front of a literal may land in the middle of a double-byte character, and the text Sjis("ア") + "bx" against "[A-Z][a-z]+x" checks exactly that. Runs longer than the set walks must still be handed back to the patterns, as the existing long-digit texts show. I add "Q" + letters + "x" and "\nQ" + digits + "a" so that a once-class followed by a long run is covered. A head anchor has to be checked before the first class item.

The limits should stay in place. "[A-Z]*x" is a star, not a run, so it stays kNone. Nine "[A-Z]" items exceed kMaxClassItems. "[A-Z]a[A-Z]x" has a literal in between. A class mixed with a multibyte class (Sjis("[ア-ン]")) is not a single-byte class. Each of these has to stay no shape, and I list them under kNone.

Beyond this file, the analysis result field changes from a run string to a vector of class items in both the shape and the literals struct. The set's LayOut and the run-class interning (RunClass becomes ClassRowOf) must key on whole rows. The hit step that checks bytes before the literal has to walk the items right to left. The header comments describing the shapes also need updating.

The tests should do three things. They should add positive kRunBefore examples ("[0-9][0-9]x", "[A-Z][a-z]+xx", "^[A-Z][0-9]+a$", "[0-9]+[0-9]a", "[0-9]a1") and the negative kNone ones above. They should extend the random corpus so case 3 picks from a wider list of befores, and the pair case 3 should include "[0-9][0-9]" and "[A-Z]". The long-run PatternSet check needs the new patterns and texts, and in all of these Find must equal FindEach.